The mouse lighting class's stopAllLightThread does nothing, and nothing records whether lighting ticks are running. When a mouse leaves the device page, nobody can tell whether its lighting was stopped. I want that state recorded, so tests can check that removing a device stops its lighting.

Right now setAroundLightConfig only stores the config and m_aroundLedType, and stopAllLightThread is an empty body. There is no state to say the lighting is ticking. So any caller that stops the mouse's lighting when its device goes has nothing to check afterwards. The device page now includes mouselightdealmain.h next to the keyboard lighting header, so its drop path probably needs to stop the mouse lighting the way it already does for the keyboard. That still needs a look.

I'll add a running flag that starts false. The around zone is the one that starts the ticks, so setAroundLightConfig sets the flag, and stopAllLightThread clears it. The update* setters only change the config of lighting that is already running, so they leave the flag alone. The same goes for the scroll and logo setters. Stopping before anything started is harmless, and setting the around config again restarts the lighting.

A test should pin down a few things. The flag is true once a mouse is shown and its around lighting is configured. It goes false when that mouse is unplugged. It stays true when the device that leaves has a different interface.